The saver interface's act of writing a whole registry state in place of the log is now called a checkpoint, and its report type is CheckpointReport. The test doubles and harnesses still use "snapshot" for that act: the saver override, its last-flag field and the finish helper. They should say checkpoint so tests read the same as the code they drive.

The RecordingSaver test double overrides Saver's snapshot(SnapshotPtr, bool) and stores the flag in lastSnapshot. CoreHarness offers finishSnapshot to report the save in flight. Saver now declares checkpoint, and the change path takes checkpointFinished with a CheckpointReport, so the override and the helper have to follow or they stop compiling. I rename the act and its flag: checkpoint, lastCheckpoint, finishCheckpoint. I keep SnapshotPtr and the snapshots vector, because what gets recorded is still a registry snapshot, the data and not the act. That split keeps the names honest and the rename small. Renaming the vector too would only add churn.

The same rename reaches other places. CoreHarness::finishCheckpoint builds a CheckpointReport. The ChangePath test's Path helper and its checkpointOwed parameter change. The power-loss SaverRun uses checkpoints_ and lastCheckpoint_, and History::snapshotAfter becomes stateAfter. Test names that say LastSnapshot change to match. No behaviour changes, so the existing assertions (counts, totalCount, the last flag, reactor stop after the final save) remain the check. They only need to compile and pass unchanged.